The shipped CSV filter now reads and writes real comma-separated values: a title line, values in field order, quoted values that may hold commas or quotes, and a note on the following line. The fuzzer for the filters' line reader still only feeds bytes through fixed-column layouts, so none of that parsing gets fuzzed. It also no longer matches how lines are read, since the line length now depends on the filter. The fuzzer should cover the comma-separated reading, including whole imports, and keep covering the same fields in fixed columns.

Today the harness builds its layouts from one filter text. That text has a `[CSV]` section whose fields sit at column positions 1, 14, 25 and so on, a `[PAPER]` log with notes in a notes file, and a layout with every field and notes on the following lines. `layouts()` aborts unless exactly three filters parse without errors. `readRecords` runs each layout over the input through a `LineInput` built from the bytes alone. `importInto` runs only on the last layout. The reader now treats a filter whose id starts with CSV as comma-separated, where a field's position is its order and not its column. The editor's layout label ("CSV: position = order") shows this. So the harness's `[CSV]` section silently becomes a delimited layout, and the fixed-column reading of those same fields would lose its coverage.

I want both. I'll pull the shared field list into a string `columns` and emit it twice. It goes once under `[CSV]`, followed by `Note2=1,Note follows QSO,1` so that the delimited path also reads a note from the next line. It goes again under a new `[COLUMNS]` section, which keeps the fixed-column reading of exactly the same fields. Reusing the text keeps the two in step instead of maintaining two copies. The sanity check becomes four filters, still aborting if the layouts themselves are wrong, because a silent parse failure would leave the fuzzer testing nothing.

`LineInput` now takes a capacity. Its `Next` cuts a line at `m_capacity` instead of the fixed `FilterLineCapacity`, and the real import source passes `LineCapacityOf(fields.Filter())`. The harness has to build its input the same way, with `LineCapacityOf(filter)`. Otherwise it would not compile. Worse, it could read lines with a capacity the real import never uses, and then fuzz a configuration nobody runs. A comma-separated line can probably be longer than a column line, because quoting adds characters, so the capacity is likely larger there. That makes the cut flag and the truncated-line handling worth reaching through the delimited path too. The helper lives in `exchange/delimitedline.h`, so the harness includes it. It also includes `<string>` for building the filter text.

Whole imports matter for the delimited format as much as for the last layout. They bring in the first-line title detection, which now works on a parsed line through `isTitleLine(const QsoLine &)` and no longer on raw columns. They also bring in the note-following line and the record loop over many lines. So I'll also call `importInto` on `layouts().front()`, the comma-separated one, alongside the existing call on the back. The front is the CSV layout because it comes first in the text. I'll note that with a short comment so a later reordering doesn't quietly change what gets imported.

The inputs I care about are the ones the delimited reader must survive. These include an unterminated quote running to the end of the line, doubled quotes, commas inside quotes, and more or fewer values than fields. Others are a title line whose date and time hold no digits, a line cut at capacity in the middle of a quoted value, a Ctrl-Z in the middle, and lone `\r` line ends. The fuzzer pins down only that none of these crash or loop. `readRecords` is still bounded by its 100000-record limit.

Correctness of the values belongs in the exchange tests, which round-trip notes containing `, "quoted"` through CSV and through a comma-separated filter with notes. The top comment of this file should now name the comma-separated layout with quotes and titles, and the fixed-column copy of the same fields.